A ports file can hold a port name in an overlong UTF-8 form, for example "A" written in two bytes. Today such a name is taken as valid UTF-8 even though JUCE strings cannot hold it safely. It can then match a device it should not, such as "ABC". Names that are not strict UTF-8 should instead be read one byte per character, like any other non-UTF-8 name.

Right now decodePortName passes the bytes to juce::String::fromUTF8 whenever juce::CharPointer_UTF8::isValidString accepts them. That check lets overlong forms through, so a name starting with 0xC1 0x81 is handed to a string type that cannot represent it faithfully. I want a strict well-formedness check, which also rejects overlong sequences, to decide between the UTF-8 path and the Latin-1 fallback. The fallback already turns each byte into one character in a single linear pass and drops zero bytes, so it covers these names unchanged. The same weak check probably appears in other places that turn raw bytes into strings, such as the library note reader, and the XDG_CONFIG_HOME lookup takes its bytes with no check at all. They should share one helper rather than each keep its own test.

The decision point takes a size_t length, so I cast the int size after the existing size <= 0 guard. A test should write a ports file whose first name is 0xC1 0x81 followed by "BC". It should then check that the name reads as the four characters U+00C1, U+0081, 'B', 'C' and that device "ABC" is not started. The existing round trip for non-ASCII names and the one-mebibyte linear-time test must keep passing.